The Windows player has no way to pause. The game keeps running when the window loses focus or is minimised, and the player's volume setting is ignored. Players want a pause that truly stops the game's clock, triggered by a key or by leaving the window and able to be switched off, plus a volume level honoured alongside mute.

The header's WindowsSettings carries the scale, full screen, mute, keys and screenshot options, but no volume and nothing about pausing. The caller already reads player.muted, so I'll add an int volume (0..100, default 100) next to muted. I'll also add a pauseWhenInactive flag, default true, so that a lost focus or a minimise pauses the game and players who dislike that can turn it off. The caller copies both from its player settings, and the header comment should mention the pause.

A pause must freeze the device's clock, not just skip frames. Otherwise the game sees a jump in time when it resumes. The host should subtract the ticks spent paused from the counter it hands the game. The key that ends a pause should not also reach the game as a release. A modifier alone, like Alt during Alt+Tab, should not end it. The program's own message box taking focus shouldn't count as leaving. Tests should check that the clock stands still while paused and that turning the flag off means no pause on deactivate.